When a local song's details are loaded, the module always examines the file on disk to get its size and dates. It does this even when the folder listing that handed out the song's URL has already recorded those facts. Opening large folders therefore costs one extra file-system look per song. The song details should reuse what the listing saw, as long as that record is still fresh, and look at the file only when there is no usable record.

Right now SongDetails keeps the path and the readable location, but not the URL. In LoadStage, for the c_FromFileSystem stage, a local song calls ReadFileFacts(m_path) every time. The listing's per-URL record, which the host exposes and which the music class now reads through Listed(url), is keyed by the URL object, not by the path. So the details object has to hold on to the URL it was created from. I'll add an m_url reference as an optional constructor argument that defaults to empty. Create shares the URL into it only on the local branch, so network songs pass nothing and are unchanged. At load time I ask MusicState's class for Listed(m_url.Get()) and convert the result with FactsOfListing. If nothing comes back, I fall back to ReadFileFacts.

The broken/regular decision should run the same way on either source. Freshness is decided when the facts are first needed, not at creation, and the header comment should say so. A test should attach a record to a URL and check that the song's size comes from it. It should also check that with no record, or a stale one, the file is examined directly.